The parsing of a programming job (the operation, image file, IDs, readback, timeout and simulation settings) lives inside the command-line front end, yet the station runner and the benchmark need the same parsed job without the CLI's text output coming with it. The job's description and parsing should stand as their own layer, separate from the CLI. The command-line fuzz target has to follow that move and keep checking exactly what it checks today: that every accepted run is coherent and every rejection carries an error message.

This fuzz target turns the fuzzer's bytes into an argument vector, hands it to the command-line parser and then checks the outcome. For a Run it calls CheckRun, which requires that a given file fits an image file name, that the vendor and product IDs parse as hex, that readback only comes with the program operation, that any timeout is finite and positive, and that list never gets --file, --readback or --timeout. For an Error it requires non-empty error text. Help and Version need nothing. All of this currently goes through the cli namespace and the cli/options.h and cli/numbers.h headers.

The parser and the Options structure are moving out of the CLI into a job layer. Exit statuses, device listing, stop signals and the station loop are going to an engine layer, and the CLI keeps only presentation. So this harness can no longer include cli/options.h or cli/numbers.h; it has to include job/options.h and job/numbers.h and name job::Options, job::Operation, job::ParseResult, job::ParseOutcome and job::ParseCommandLine. I keep the harness as a pure rename rather than reaching into the CLI or engine layers, because it fuzzes only the parser, and depending on anything beyond the job headers would tie it back to the front end the move is meant to free it from.

One point needs care. The station code is going to call ParseCommandLine with a second argument, a default operation of Program, in place of its old retry on a "missing operation" error. The harness still calls it with the arguments alone, so I must confirm that the one-argument form keeps its present meaning, probably through a defaulted parameter. Otherwise the fuzzer would quietly stop exploring the missing-operation error path. The switch over ParseOutcome has to stay exhaustive under the new enum as well.

I won't touch the requirements themselves. Each check is worded the same and tests the same fields, and base::ParseHexId and FitsImageFileName stay where they are. To verify, the target should build against the new headers, replay the existing corpus without a FUZZ_REQUIRE firing, and show that an argument list with no operation still comes back as an Error with text.